When the GSM module answers two reads before our delete reaches it, the same SMS comes back twice. Today the line deletes it a second time. The module applies a delete to whichever SMS it handed out last, so that second delete can remove a different message that was never stored. A late repeat of an SMS that is already stored should get no second delete, and each SMS should still be stored exactly once.

Right now `onSms` reads the PDU, decodes it into `number`, `when` and `sms`, clears `STATE_NO_DATA` and marks the answer as G5. Nothing about that read survives the call, so when the identical PDU arrives again it looks like a fresh SMS and gets its own delete. The existing threaded test even expects two `kDeleteSms` frames for one message. I want the card to remember what it last read and what it last stored successfully. At the start of every `onSms` I clear `readSms` and stamp `readSmsAt`. Only on a successful decode do I fill it with number, timestamp and text. That way a too-long or undecodable message can never match. `smsStored()` copies it into `storedSms` with its own timestamp. The caller must call it only after the store actually succeeds, so a failed store is not remembered as done.

`isStoredSms()` requires a non-empty read that equals the stored one. `isLateCopy()` also requires that the read came within `kSmsRepeatWindowSetting` of the store. This keeps a genuine resend long after from being mistaken for a copy. Matching on content alone would be too loose. The caller still needs a look: on a late copy it should skip both the store and the delete. Tests should pin down one delete and one stored event for the doubled message, polling afterwards, and the case where stores fail.